When a user starts the windowed installer while another one of theirs is already running, the second one only prints a message on stderr and exits. The first installer's window stays wherever it was, so someone who double-clicks again gets no visible answer. The second launch should bring the running installer's window forward when that installer has one. When it does not, for example a headless run, the current message should still appear.

Today acquire() takes an flock on the lock file under the support directory and writes the holder's pid followed by a newline. If the lock is busy, it reads that pid with strtol and at once builds the user-facing string ("another installer is already running for this user", with the process number when it is positive). That string is all the caller gets, so a windowed caller cannot tell whether the holder has a window to raise, and it has no pid to address. I'll have acquire return a small Holder with the pid and a hasWindow flag. It takes a hasWindow argument and writes "pid window" or "pid console" into the file. Parsing goes through an istringstream. An empty or unreadable file leaves pid at zero and mode empty, so hasWindow is false and describe() leaves out the process part, as the strtol path did. The message text moves unchanged into describe(), so the headless path still prints the same thing.

The callers change with it. claim() passes hasWindow through. The headless run passes false. The window run passes true and only asks the holder to raise its window when the holder has one, falling back to describe() if asking fails. The window run also has to set up its answer to raise requests before it takes the lock, or a second installer could ask before anyone listens. The existing headless test has to expect the file to read "pid console" plus the newline.